When "to" is followed by a plain verb form and then a noun, the tagger always backs off and never treats "to" as the infinitive marker. This mis-tags phrases like "to quote other writers" or "to make money". A following noun should block the infinitive reading only in true noun compounds, as in "to school children" or "to farm workers". Those should keep "to" as a preposition.

Right now ToVerb, having found a category 13 word (or category 14 with no low feature bits) after "to", bails out whenever the word after it has category 10 (noun). A verb followed by its object noun looks exactly like that, so "to make money" never gets "to" marked as 18 with the verb narrowed by KeepOne. The check is too coarse. What really signals a compound is that the candidate verb also has a noun reading of its own, and the next word is unambiguously a noun.

I'll add HasNounReading, which scans the readings of word j for category 10 whose class isn't 'B'. I'll also add NounCompoundAfterTo, which additionally requires j+1 to have exactly one reading, category 10, and class other than 'B'. The i + 1 < n guard stays as it is. I exclude class 'B' on both sides, though what that class means is unclear to me and probably needs a look. A determiner or adjective after the verb ("other") no longer blocks the infinitive. Tests should pin down that "to school children" and "to farm workers" keep the preposition reading, while "to make money" and "to quote other writers" get the infinitive tagging.